The widget gallery page does not show the tooltip as users see it. The tooltip panel carries a plain "Tooltip panel" caption, and the open mirror list's label reads oddly. The page should show a real tooltip box with help-coloured text so its look can be judged.

In draw_widget_page, the tooltip sample is a BTN_panel with panel_tooltip at 780, 420, size 220 by 60, captioned "Tooltip panel". That caption only names the widget. It does not show the help text that the frame loop draws inside the box, so the page misleads anyone checking colours and layout. The open text list is labelled "Mirror|list". I want it to read as the open state instead, so I'm changing it to "Mirror|   open". The padding is probably there to line the label up.

I'll keep the panel at the same place and size but give it an empty caption. Then I'll draw a sentence on top with draw_string in col_glass_help_text, proportional charset, left-aligned, starting at 783, 470 and wrapping at a width of 214. That keeps the text inside the 220-wide box with a few pixels of margin. A comment will note that this copies how the frame loop renders tooltips. Still worth checking that 470 sits inside the box's vertical span and that the wrapped sentence fits in 60 pixels.